When a file is renamed between a name the daemon can sync and one it cannot (a control byte, invalid UTF-8, too long), the whole rename is currently refused as if it left the watch folder. The syncable half should still sync, and the other half should be badged as not supported.

Today EventTranslator::IsSafe runs IsSafeSyncPath on both the path and the new path of a classified record. It logs "refusing a path that leaves the watch folder" and drops the record. That mixes two checks: whether a path stays inside the watch, and whether its name can be synced. So a rename to or from an unsyncable name loses both halves. I split them. IsSafe keeps only the containment test: a leading slash and no empty, "." or ".." component. Push then judges syncability on its own. If the event's own path is unsyncable, it goes to the sink as an unsupported name. If only new_path is unsyncable, I clear new_path and let the sound half through.

That needs a new virtual on LocalEventSink, ReportUnsupportedName(event, path). It does nothing by default, and TaskManagerEventSink overrides it, probably to set the not-supported file status. ReportDroppedEvents should go through Push, not straight to the sink, so rescans get the same filter. A test should rename across each direction, with both a control byte and invalid UTF-8. It should check that the sound side reaches the share, that the old side leaves it, and that the unsyncable side carries status 3.